When a device is added to lab.json by hand, its factory state is created the first time the lab is opened. If two processes open such a lab at the same moment, for example veldrun running beside veldlab, they can both try to create that state. One of them may then read a state file the other is still writing. Opening a lab concurrently should behave as if each process had opened it alone.

Today `Lab::openInner` loads the spec, builds the `Lab`, and walks `spec_.devices`. For each device it looks up the type and computes `stateDir`, and probably creates factory state when that state is missing. Nothing coordinates two processes doing this walk at the same time. One can create a state file while the other is partway through reading it. A per-device check-then-create cannot close this gap, because the race is between the existence check and the finished write. I want one exclusive lock across the whole device loop. I'll use `flock(LOCK_EX)` on a file inside the lab directory, named `.state.lock`. Both processes then contend for the same kernel lock. It is released automatically when the fd closes, including when the process dies. I'll wrap it in a small RAII class scoped to `openInner` so every early return also releases it.

Some edge cases. `flock` can return EINTR, so the call needs a retry loop. A read-only lab cannot create the lock file. In that case I'll carry on unlocked, since creating missing state would fail there anyway with its own error. `O_CLOEXEC` keeps the fd from leaking into child processes. A test should open the same lab with a newly added device from two processes at once. It should check that both succeed and both see complete, identical state.